Date boxes that must hold a value, such as a pay's payment day or a tax transfer slip's due date, accept an empty text as "no date". A pay can then be saved, accepted or paid in cash without its payment day, and a slip printed without its due date. These boxes should refuse an empty text where the person sees it, the way they refuse a text that is no date, and say what to give. Boxes that may be left empty should keep taking empty as no date.

TPvmEdit already refuses a text that is no date. Tab does not leave the box, and a window's command asks the box first through KentatKelpaavat, which goes to otaKirjoitettu for the refusal text. An empty text is not refused today, because otaKirjoitettu only completes and checks the text when it is non-empty. An empty text just means no date. That is right for optional boxes such as the payslip printing range, but wrong for the payment day and the due date. I will add a pakollinen setting to the header, off by default so existing boxes keep their behaviour. otaKirjoitettu then returns a message when the trimmed text is empty and the box is mandatory and not read-only. The message asks for a time, as in "12:15", when the style is edTime, and for a date otherwise.

The payment-day and due-date boxes switching from QDateEdit to TPvmEdit set the flag. Their save, accept, cash-payment and template-save actions need a KentatKelpaavat check first. A test should cover date and time styles, mandatory and optional. It should check that the exact refusal text is shown and that focus stays in a mandatory box. It should check that an optional box lets focus leave and gives an empty value. It should also check that a read-only mandatory box is not asked.